The two-channel editing fixture gives its temporary folder only after the document already exists. Since the document writes its settings file into that folder when it is built, the file goes somewhere other than the test's fresh folder. That can leak state between tests or runs. Each test should start from its own clean folder.

Today the ViewEdit fixture builds `doc` as a member, with `COrielDoc doc{app, prompts}`. That happens before `SetUp` runs, and only `SetUp` assigns `app.tempFolder = test::FreshTempDir()`. The document writes its settings file into the temp folder while it is being constructed, so at that moment it sees whatever `tempFolder` held before the assignment, not the fresh directory. `SetUp` then opens the recording in the right place, but the settings file has already gone elsewhere. Tests can then pick up each other's settings.

Members are built in declaration order, so the fix is to give the folder during member initialisation, between `prompts` and `doc`. I add a `std::string folder` member whose initialiser assigns `app.tempFolder = test::FreshTempDir()` and keeps the result. `app` is declared first, so it already exists. `doc` comes after, so it sees the fresh folder. A comment will explain why the order matters, so nobody moves the member below `doc`. The other option was to hold `doc` through a pointer and build it in `SetUp`, but that changes how every test reaches it. `SetUp` then only opens the written recording. A useful check is that the settings file appears inside the fresh folder.